The game cannot run in a web browser today. Its main function holds everything on the stack and blocks in the game loop until the game ends. A page may not block: the browser calls the program back once per display refresh, and it does so after main has returned. The desktop build must keep behaving exactly as it does now, with the same frames, the same shutdown order and the same exit codes. On the web, the game has to survive main returning, advance on the browser's callbacks, and tear down in the same order once the loop ends.

Right now main builds its pieces as locals: the LanguageResources, the message box, Automation, the SDL platform and its wrapped platform. It then sets the globals g_messageBox, g_platform and g_resources, constructs CMoravin in an inner scope, calls Create and Run, and cleans up afterwards. That cleanup means the game's destructor, automation.Finish(), and clearing the globals. Every one of those objects dies when main returns. Under a browser's main loop, main returns before the game has run a single frame, so the callbacks would reach dangling objects. That is the root of the problem: lifetime is tied to main's stack.

I'll gather everything a run owns into one heap-allocated Program struct. The CMoravin becomes a unique_ptr so that it can be destroyed first. The struct gets a Finish(exitCode) that keeps today's teardown order: reset the game, finish automation, then null the three globals. Member declaration order also matters. The platform is declared after sdl and is destroyed before it, because it wraps it, and the messageBox and resources outlast both. Main releases the struct into a raw pointer and hands RunMainLoop a set of callbacks. The set covers a blocking run, a single pass, the exit code, a frame counter and finish. Finish re-adopts the pointer in a unique_ptr, so the struct is freed exactly once, after Finish.

I could keep the locals and make them static, but that gives a different destruction order and leaves globals pointing at objects past their time. I prefer an explicit owner. The desktop path in RunMainLoop just does finish(run()), which is today's sequence. The web path calls the pass callback on each animation frame.

There are edge cases. Create can fail. Today that yields -1 after cleanup, so the callbacks capture `created`. run returns -1, pass returns false and exitCode gives -1 without touching the game, and finish still runs. The early returns for a bad command line or no display happen before the release, so the unique_ptr frees Program on those paths. On those paths Finish does not run, and the globals already set, such as g_messageBox, are left pointing at freed objects. That is the same as today's early returns, which also skip the cleanup, but it could use a look.

Elsewhere, CDirect3DApp needs RunPass and ExitCode, plus a shared begin/end of the run. The SDL clock must not sleep under Emscripten, and the headless drivers must keep the canvas.

Tests should pin down a few things. Driving RunPass repeatedly must produce the same frame count as Run, at most one frame per pass, and no sleeps. It must give the same exit code and the saved bytes at shutdown, and it must return false after the loop has ended.